A save that hits the process's file-size limit kills the program instead of failing like a full disk would. A backup or restore killed half-way also leaves a master-sized temporary copy in the program folder until some later save there. Startup should make such saves fail with a reported reason, and should clear away leftovers.

Main takes the folder lock on master.hxd.lock and then writes the location file. It never touches the file-size signal. Under a ulimit -f, a write past the limit raises SIGXFSZ, and the default action ends the process. The user gets no message, and the temporary file stays behind. If the signal is ignored, the write fails with EFBIG. The existing checked-write path already turns that into a SaveError. So the first thing Main does is call files::ignoreFileSizeSignal().

Stale temporaries are currently removed only when a save goes into that folder. A master backup or restore can leave a copy as large as the master, so I clear the program folder right after the lock is held and program::atEnd is registered. Holding the lock means no other copy of the program is writing there. removeStaleTemporaries already skips anything newer than programStart, and with the "heatsmith-" marker it matches only our own names and their libzip or SQLite journal companions. A killed-child test checks that a killed save leaves a name isTemporaryName accepts.